When an imported accounted-sheet file holds a field value that is not valid, the import does not say which file, row and field are at fault. A number field that reads "12a4" or a date that reads "2024x301" can come from a bad sector or a careless export. Such a value must never quietly become 0 or skip a visit. The import should refuse the file, leave every table as it was, and tell the user which of the fund's own files holds the bad value, which row, which field and what the value is. The message must never name our temporary copy of the file.

The refused-import test for accounted sheets today only checks that the last message contains a fixed fragment. It also checks that the data tables are unchanged and that the temporary copies are gone. None of its cases damage a single field value in the Mb or Ruk files. So nothing pins down how a non-numeric SORSZAM, a non-date DATUMTOL or a non-numeric ELOLEG is handled. The reader probably turns these into 0 or an empty date and carries on. I want the import to refuse such a record with a precise message. I am doing the same for the full-dataset and contract imports, so the three imports report errors the same way.

The message has to name the fund's file as the user knows it, such as Mb followed by the intkod and .dbf, and never the path under home.ctx.ktemp. Because the intkod varies per test home, the expected text carries an {intkod} placeholder that the test replaces with home.intkod before matching. The test also checks that the message does not contain ktemp. The value is quoted exactly as it is stored in the field, with the padding kept. That is why the ELOLEG case expects the value padded with spaces inside the quotes, while the SORSZAM case shows " 12a4" just as it was written. The row number is the record number in the file.

I add three cases built with testsupport::spoilField. One is SORSZAM on Mb row 3 and it checks the full message, including the "Hibás beolvasandó állomány!" heading. One is DATUMTOL on Mb row 5 and it is checked for "nem dátum". One is ELOLEG on Ruk row 1 and it checks that the file name and the padded value appear. Each case must still leave the tables and the temporary files as they were. The import code itself still needs a look to make sure it validates these fields and builds this wording.